When several tasks run at once, their output lines arrive mixed together on the console, and nothing shows which task wrote a given line. I want a `--tag` option that marks each task's output with the input tokens that filled that task's pattern, joined by blanks. The marking should name what the user actually passed in, not repeat the whole command line. That makes interleaved output readable and makes it possible to grep or sort it.

Today `expand_pattern` walks the tokens from `list.first` onward and fills the pattern with `substitute_token`. At each separator, and once more at the end, it queues the finished command through `enqueue_task(command)`. The command text is the only thing handed on, so whatever later prefixes output lines could only rebuild a label from the full command. That is long and repeats the fixed parts of the pattern. The tokens are the useful label, and only this loop knows which ones went into which command. So I collect them here, beside `command`, and pass them along with it.

A token goes into the tag only when `substitute_token` returns non-zero, meaning it really filled a placeholder. A token that is discarded for a missing placeholder must not show up in the label. The warning for that case stays as it is: it is printed only when the result is zero and the group is not `refused`. The tag is cleared together with `command` at each separator, so groups don't leak into one another. I pass a null pointer when `--tag` is off, so nothing downstream mistakes an empty tag for a real one. `start_task` then builds the prefix from the tag, or from the command when the pointer is null. `enqueue_task` needs the extra parameter, and the queue has to carry the tag through to `start_task`; that path still needs a look. Tests should pin down a few things: discarded tokens left out of the tag, single-blank joining, a reset at each separator, and no tag at all without the option.